Entry editors can save only through the save action, which always runs the full checks and then closes the form. Some editors need to save partway through while the user keeps working: optionally skip the checks, keep the form open, and treat what is on screen as the new unchanged state so that quitting does not offer to save again. A refused save must leave the list row untouched.

Right now Save builds a fixed list of steps for runSave: AllCheck, SaveData, then SaveHeadData with the list row posted and cancelled if anything throws. On success it merges the change log, sets mrOk and hides the form unless it is showing modally. Nothing lets a caller skip AllCheck or stay open. The change-tracking baselines also stay where they were: linesChanged_, baseChangeCount_ and baseHead_. So even if the form could stay open after a save, DocumentChanged would still report changes and quit would prompt again. I plan to split the body into SaveOpen(check). It builds the step vector, adding AllCheck only when check is set, and runs it. On success it merges the change log and resets the three baselines from the current AdoQry_Main change count and headState(). Save then becomes SaveOpen(true) followed by setting the modal result and hiding. I'm not adding a flag to Save, because closing and staying open are different outcomes callers should name explicitly.

The test should cover three cases. First, checked with the empty-lines rule refusing. Second, unchecked with the batch failing. Third, unchecked and succeeding. In every case the editor stays visible with mrNone. The NOTE value in the database and in the list row should change only on success, and DocumentChanged should be the inverse of saved. A message should appear exactly when the save fails.